The calculator widgets for stream servers, clients, storage and bandwidth each carry their own copy of the same behaviour. That includes refusing to calculate without a chosen task, validating and styling the result field, showing a count, storing or clearing the task's result, and warning the planner when devices cannot be read or the result cannot be saved. The copies already differ in small ways, and every fix has to be made four times. The stream-server calculator should keep behaving exactly as it does now, but through one shared path that the other calculators also use.

Today the stream-server widget does everything itself. The constructor sets up the generated form held by value in `m_ui`. It installs a `CIntValidator` for 1 to 1000 on `edtServerCount`, applies a stylesheet and blanks the field through `showNumber`, which also sets an Arial 14 font and centres the text. `calStreamServer` warns if `m_taskName` is empty. It then reads the task's devices with `readTaskDevices` and runs `streamServerCount`. It shows the number or an empty field, saves the result as enabled or disabled, and opens a `CWarningDlg` on either failure. `saveResult` builds a `StreamServerResult` from the field's text and warns if `TaskListFile` cannot store it. `loadResult` shows the stored number only when `streamServerEnable == 1`, and otherwise clears the field.

The client, storage and bandwidth widgets repeat almost the same code with different field names and messages. The check for a chosen task, the stylesheet, the font handling, and the read, count, show, store and warn sequence are the parts that drift apart. So I want one helper that owns the result field's behaviour. Each widget tells it only what differs: how to read its stored number, how to write it, which count function to run, and which messages to use.

I'm choosing composition over a common base class. The widgets are too unlike each other for a shared base. The client widget has a combo box that can force a fixed count, storage gathers many inputs, and bandwidth fills a table. A helper object that each widget owns, plus a few static pieces for the task check and the table-row setup, fits all four. The read and write hooks are plain callables. For the stream-server widget, read is a lambda over `TaskListFile::streamServerResult`. Write can be a static `writeResult` taking the task name, the enabled flag and the number, and reporting success as a bool so the helper decides whether to warn. The number now comes in as an argument instead of being parsed back out of the line edit.

The behaviour must not shift. Storing from the field still happens only on `textEdited`, so blanking the field when the task changes stores nothing; that connection and its comment stay. A typed value that fails validation, including an emptied field, must still store a disabled result. Previously that came from `m_validator->IsAcceptable`, so the helper's typed-value path needs the same 1 to 1000 validator. A device-read failure must still log the task and reason, clear the field, store a disabled result and show the error. Without a chosen task, nothing is written and the planner is only told to choose one. I should also check the early return in `writeResult` for a task missing from the list, now that the function returns bool and takes the task name as a parameter.

Around this, the form moves behind a `std::unique_ptr` to a forward-declared `Ui::StreamServerCalulatorWidgetUI`, with the `ui_` header included only in the .cpp. The header drops `m_validator`, `showNumber` and `saveResult`, gains `m_flow` and the static `writeResult`, and keeps the destructor defined out of line. `TaskDevices.h`, `Validators.h` and `WarningDlg.h` no longer belong in this file. The other three widgets get the same treatment.

Tests should cover the following. Calculating with no task shows the info message and writes nothing. A successful count appears centred in the field and is stored as enabled. A failed read or count leaves the field empty, stores a disabled result and shows the error. Typing a valid number stores it, while clearing the field stores a disabled result. Loading a task with a disabled or missing result clears the field. A write failure still raises the warning.